When `prepare` downloads a natives jar that it then cannot unpack, for example because a folder already stands where one of the jar's libraries should go, the failure should not pass silently. The command should exit with status 1. It should print nothing on stdout and name the jar and how many files failed on stderr. It should drop the jar so that the next `prepare` fetches it again and completes once the obstacle is gone. Otherwise a bad native library can leave the game half-prepared for good.

The CLI tests already cover `prepare` fetching a version from nothing. My guess is that unpacking natives currently either skips files it cannot write or leaves the jar on disk, where later runs treat it as done. The setup I care about is simple: a directory named libsound.so sits in the jar's library folder under game_/libraries/org/example/sound/2.0/. Extraction has to count the entries it cannot write, and any nonzero count has to turn into a failure. That failure message reads "无法解压 sound-2.0-natives-linux.jar: 1 个文件无法解压" and carries the "korvane-cli: " prefix. The run exits 1 with empty stdout. I also want the jar deleted on this failure. Deleting it is simpler than adding some marker of unfinished work, because the existing "file present means done" check then just re-fetches it.

The test should pin down several things. It checks the status, the empty out, and that stderr contains the error text. It checks that the jar is gone afterwards. Then it removes the blocking directory and runs `prepare 生存` a second time. That run must succeed and leave libsound.so with the contents "elf". The mirror must have seen exactly two GETs for /libs/org/example/sound/2.0/sound-2.0-natives-linux.jar, which shows the jar was really fetched again. The served test tree probably already contains this natives jar with libsound.so inside it, and that is worth checking.